The struct that tells the fault-injecting file layer how an armed operation should misbehave is called VfsFaultSpec. Everywhere else it is called a "mode": the `mode` parameter of FaultVfs::Fail, its comment ("misbehaves as `mode` says"), the Trigger member and most locals. The mismatched name makes tests and helpers read unevenly. The type should be called VfsFaultMode everywhere it is declared, defined and used, with no change in behaviour.

Today the header declares VfsFaultSpec, which holds `how`, `persist`, `error` and `bytes`. FaultVfs::Fail, Take and ErrorOf take it by reference or pointer, the Trigger struct stores one as `mode`, and the Vfs overrides Open, Delete, Rename, Replace, Read, Write, Truncate and Sync each declare a local of it before calling Take. The comments and parameter names already call this a mode. I am renaming the type to VfsFaultMode and leaving its fields and defaults alone. A shorter alias or a typedef kept beside the old name would also compile, but then the old spelling lingers in tests, so I change every use instead.

The rename touches the header, the FaultVfs implementation, the FailWrite helper, the FaultSweep struct, the fault-layer tests, the RMF fault test that builds one with brace initialisation, and this sheet-race test file. Brace initialisation such as VfsFaultMode{VfsFault::Error, true} keeps working because the member order does not change. I will search the project for any other spelling of the old name before finishing.

In this test file, two tests build a local called `spec` that sets `persist` and an `error` and is armed on VfsOp::Map. A local named `spec` would now clash with the type's name in meaning, so I rename those locals `always`, which says what `persist` does. The `missing` local in the metric-file test keeps its name. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stays the same.